The game screen's drawing code reads global state directly. It looks up the keyboard hint count in the static preferences, and the highscore screen draws from a static highscore table. Because of this, drawing the view cannot be driven from explicit inputs. Tests and benchmarks have to overwrite the process-wide table and then carefully put it back afterwards. We want the view to draw only from what it is handed: the game, the highscore table to show, and the current keyboard hint. Then rendering becomes deterministic and isolated, and tests stop depending on shared globals.

Today `GameScreen::Draw` takes only the game, the screen state and the graphics. For the highscore view it calls `HighscoreScreen::DrawHighscore(screen, g)`, which presumably reads the static `HighscoreManager` vectors. `DrawSelector` decides whether to number the pieces by reading `Preferences::KeyboardHint` directly. It draws digits when the hint is at most 1 and uses a lighter grey, 0x5F5F5F, when the hint is 0 and 0x3F3F3F otherwise. That hidden dependency on globals is why the highscore tests snapshot and restore `ScoreName`, `ScoreLevel`, `ScoreDate` and `ScoreNew` in their constructor and destructor. It is also why the benchmark fills the real static table.

I could keep the globals and add setters, but callers would still share hidden state. Instead I pass what the view needs as parameters. `Draw` gets a `const HighscoreManager&` table and an `int32_t keyboardHint`. It forwards the table to `DrawHighscore` and the hint to `DrawSelector`, which now takes it as a parameter too. Passing the hint as a plain integer, rather than the whole preferences object, keeps the selector's dependency narrow: it only needs that one number. With these parameters the view no longer includes the preferences header. The header's comment should state the contract: the highscore screen shows the given table, and the selector numbers its pieces while keyboardHint is at most 1. The header also needs a forward declaration of `HighscoreManager`.

Other code has to follow. `HighscoreScreen::DrawHighscore` must accept the table and read from it instead of statics. That is a signature change in that file I still need to make. The highscore fields become instance members, which the benchmark and tests already assume by writing `table.ScoreName`. Every caller of `Draw` must supply the two new arguments. The presenter probably gets them from some store owning a `highscoreManager` and `preferences`, and that needs checking. The benchmark passes a local table and hint 0, and the tests pass `store.highscoreManager` and `store.preferences.KeyboardHint`.

For tests, the highscore suite can drop its save-and-restore scaffolding and fill the table on its own store. It should still pin down the rows that fit, best first, the new entry on the dark band in pale green, and dates shown only where present. For the selector, a test should pin the boundary: hint 0 draws digits in 0x5F5F5F, hint 1 in 0x3F3F3F, and hint 2 draws no digits. Each case should be driven by the argument alone, with no global touched.